The error-reporting code masks the session's user and administrator passwords by reaching into the startup session values directly. This ties the messages layer to startup. The masking should keep working, with the session able to register its current passwords for hiding, and without that dependency.

Today OcultarClaves in the error-handling source masks connection-parameter and statement passwords with regular expressions. It then walks Sesion().ClaveUsuario and Sesion().ClaveAdministrador and replaces any of at least 4 characters with asterisks. To do that it includes startup/ValoresSesion.h, so the messages layer depends on startup, which already depends on messages. I want to invert that. The header will gain a setter that takes a std::function returning a QStringList, and a static slot will hold that function. OcultarClaves calls it at each report, when it is set, so it always sees the current passwords rather than a snapshot taken at registration. A plain list passed in once would go stale if the session's passwords change later, so I use a callback.

With no callback set, only the regex masking runs. The length check of at least 4 stays. Startup gets an OcultarClavesSesion that registers a lambda returning both session passwords. Whoever initialises the session still has to call it; I'll need to check where. A test should set a callback and check that its texts are masked. It should change the returned value between reports, and confirm that a null callback leaves only the parameter and statement masking.